The step benchmarks carry their own copy of the test plumbing. One benchmark builds its own board, link, assembler and debugger by hand. It also has a private HID backend wrapper just to count the reports written, while the tests already have a shared way to record the commands sent to the board. The setup and the counting logic can drift apart between benchmarks and tests. I want both step benchmarks to use one rig and the same recording the tests use, so that exchange counts mean the same thing everywhere. The step-over benchmark should report what it reports today.

Right now the benchmark file has two ways to set up the same thing. SteppedExample holds a SimulatedBoard, its SimulatedBoardBackend, a TargetLink, SilentDialogs, a VirtualClock, an Assembler and a Debugger, and its constructor reads an example file from VOKLINK_EXAMPLES_DIR. BM_StepOverACall ignores that struct. It declares the same members as locals, slips a CountingBackend between the board backend and the link, and resets, downloads, prepares, steps and ticks ten times on its own. CountingBackend is a full HidBackend/HidDevice forwarding wrapper whose only job is to increment `writes` in Write. The tests already have a command recorder for the same purpose in their support code, so the benchmark keeps a second, private idea of what one exchange is.

I want one rig. I'll rename the struct to SteppedProgram and have its constructor take assembly source rather than a file name. Reading the example file moves into a small ExampleText helper, so BM_StepBack passes ExampleText(name) and BM_StepOverACall passes its inline program. In the rig, the link sits on voklink::testing::CommandRecorder wrapping the board backend, and the recorder becomes a member declared between backend and link. Member order matters here: the recorder has to be constructed before the TargetLink that holds a reference to it.

I could instead keep CountingBackend and just move it into the struct. But then the benchmarks and the tests would still count exchanges in two different ways. Reusing the recorder puts everything on one definition. I still need to check that CommandRecorder logs exactly one entry per report written. If it does, the size of `recorder.commands` equals the old `writes` count, and the reported exchanges stay comparable.

The recorder keeps a vector and does not just count, so it grows across benchmark iterations. Start() will clear `recorder.commands` before it resets the target. That keeps memory flat over many iterations, and the reset and download traffic of one iteration never builds up. BM_StepOverACall then takes a snapshot of `commands.size()` after Start() and Step(), once the call is reached. It subtracts that from the size after the step-over and its ticks. Because the clear happens before the snapshot, the difference still counts only the step-over's writes. The clearing happens while timing is paused, so it doesn't show up in the CPU time. The explicit sizes get cast to std::int64_t so the counter types match the previous ones.

The hand-written sequence in BM_StepOverACall was StepProgram followed by ten MonitorTick calls. I have to confirm that SteppedProgram::Step() does the same settle. If it does less, the step-over would start before the step onto the call has finished, and the tick and write counts would shift. The include of link/HidBackend.h is only needed by the wrapper, so it goes, and support/CommandRecorder.h comes in. The benchmark build target has to be able to see that support header and link against whatever provides it, and that still needs checking. The same cleanup applies to the tests around it. CellsChanged and RomAsDownloaded move into SimulatedBoardTest, where RomAsDownloaded becomes the empty case of CellsChanged. The window tests for keys and step-back share one fixture that loads the call program and provides Press.

A quick check is to run both benchmarks and compare the counters for the step-over with those from before. Writes per step-over, ticks and steps should match. The step-back counters should stay reasonable as well. The moved test helpers should keep the StepOverOut, RunControlRandom and BreakpointRoad tests passing unchanged, and the DebKeys and DebStepBack tests should behave the same on the shared fixture.